The folder last used for data files is currently one process-wide value, set at start-up and by the file commands. Each window should keep its own such folder instead. That way two windows do not overwrite each other's starting folder. It also lets tests set the folder on a single window without touching global state. Opening, saving and printing to text should all start in that window's folder.

Today `CartellaCorrente` and `ImpostaCartellaCorrente` wrap a static string. `AvvioGenerale` fills it from `current_path`. `RichiestaFile` reads it for the dialog's starting folder, and `OperazioneFile` writes it after Open and after a successful Save as. `ApriEsempi` even saves the global, swaps it and restores it around a call. This is hidden shared state, so every test has to reset it.

I'll drop the global and give `FileCorrente` a fourth reference, `cartella`, alongside nome, percorso and caption. `OperazioneFile` then updates the folder through the same struct it already uses for the others. I'll also give `RichiestaFile` a `cartella` parameter defaulting to empty. An empty or vanished folder falls back to the current directory, which keeps the existing "CartellaScomparsa" behaviour. `ModelloForm` gains `CartellaDati`, which `Avvio` fills from `current_path` (empty on error) right after `AvvioGenerale`. `File()` passes it in, `ApriEsempi` swaps it instead of the global, and `FileStampaTxt` passes it to `RichiestaFile`. The header comments change from naming `CartellaCorrente` to naming `cartella`. The tests should check three things. Open sets `cartella` to the chosen file's folder. A missing folder starts the dialog in the current directory. Opening an example leaves `CartellaDati` unchanged.